The contracts window tests look up and close windows by hard-coded legacy form names such as "Ajudagd" and "Demonstrat". These strings are opaque and duplicated, and the tests break silently if a window's registered kind changes. The tests should refer to windows through the shell's shared window-kind identifiers, so that they stay readable and stay in step with how the application registers its windows.

Right now the tests call fixture->windows().loaded and fixture->windows().close with string literals. "Ajudagd" is the help window that the mnuinstruc menu action opens. "Demonstrat" is the contracts window itself, which is closed and reopened so the tips rotation starts again, and closed in the damaged-file test before checking whether the file still exists. The names are unclear, and nothing ties them to the identifiers the shell registers under. A typo, or a rename on the shell side, would only turn up as a failed QVERIFY, with nothing pointing to the cause.

I will switch these calls to the named constants in shell::kinds: ModulesHelp for the help window and Contracts for this window. I use the constants rather than keeping local string constants in the test, so there is one source of truth. The windows() registry's loaded and close must accept whatever type those constants have, and that still needs a look. The tests keep checking the same behaviour: help is visible at the window's position, close succeeds, and file existence follows the damage mode. Only the way they name the windows changes. Any other places in the tests that still use these literal names probably need the same treatment.